A plant's photo page shows only the catalogue's own photos. Many plants have few or none, and the page gives no way to find more. Pages with fewer than three photos should offer to look up openly licensed photos online, unless the user has refused online lookups. They should show while a search runs and what it found.

The header declares pageText, which builds a page from a plant's rows and the photo base, and windowTitle. Nothing says how many real photos a plant has. A plant without photos still has a row (暂无照片) with an empty path, so rows.size() overcounts. I need a count of rows with a path, and a block the page can render under the photos. The block holds a button and an optional status note. I keep the block a separate string that the window can swap by element id, rather than a pageText option, so a running lookup can replace it in place without rebuilding the page. The button is a link to a fixed internal address that carries nothing about the page, because the window already knows its plant. The Settings consent value comes in, which is why Settings.h gets included.

Edge cases: the button appears only when offered, with fewer than three photos, and with consent not Refused. Unasked still gets the button, and the consent question is asked later. A note stays even when the button is gone, for example after finding three photos. Notes must be escaped. Tests should cover each consent state, the three-photo threshold, a note alone or above the button, escaping, and photoCount skipping empty paths.